On logarithmic axes, deciding whether a span's two end values map to a column range that holds every value between them costs more than it should. It maps each end on its own, then runs a further check. Most spans sit well away from pixel ties, so they should get the same exact answer with far less work, since this sits on the block rendering path.

Today MapSpanToPixels maps each end through MapToPixelInDouble, which takes a log and does the double-precision tie test per value. For a logarithmic span with hi above kMinLogValue it then does more work, a widening step whose cost I want to skip when it cannot change the answer. I plan to add a fast path at the top for logarithmic spans with lo above kMinLogValue, which I probably can take to cover hi too, since spans are ordered. It takes each log once and rounds both ends with the branch-free RoundsClearOfTies, now shared with MapToPixelInDouble. If both ends clear their ties, it returns those pixels and true.

The margin is the key point. Each end's double pixel is within 2^-48 of the exact unrounded value, scaled by |k ln v| + |o|. The widening moves it by less than 2^-59 of the larger such sum. So I use 2^-47 times |k| · max(|ln lo|, |ln hi|) + |o|, which covers both ends. The 2^30 size limit still applies through the helper. A test should sweep sorted neighbouring values. End pixels must equal MapToPixel, and when true is returned, every value between must land inside the range.